The maintenance-job and inspection-log printouts each repeat the same steps: find the first log of the month in their table, return nothing if there is none, otherwise open the sheet and prepare it. Only the sheet and table differ. This duplication should go, so that both keep behaving the same and fixes apply to both at once.

Right now maintenanceJob and inspectionLog are near copies. Each calls firstLog with its own table name (OG030MS or OG040MS) and returns an empty Documents when the key is empty. Otherwise it builds its printout (TfrmOGP030 or TfrmOGP040), calls open with the connection and key, and returns the prepared result. The sheet types differ but are used through the same open and prepare calls. That suggests a function template over the sheet type rather than a common base class, which I shouldn't assume exists. Passing in a factory or a pointer would also add more machinery than needed.

I'll write one templated helper that takes the table name and is parameterised on the sheet. The two existing functions stay as thin wrappers, so their callers don't change. The empty-key path must still return an empty Documents, and the non-empty path a single prepared document. A test should check both cases for each sheet: a month with no log gives no documents, and a month with a log gives exactly one.